The session list in the Database tab cannot be reloaded without losing your place. When another program changes the database file, or a new session is stored while logging, the list stays out of date. Reloading it drops the active filter, clears the selected session and unloads its level rows. I want F5 to reload the list from the file at any time while the tab is showing. It should keep the current filter and the selected session, even if that session's row has moved. If the selected session is gone, everything about it should clear. New stored sessions should appear in the list without any action. The session information grid should also show when the session was recorded and when it was analysed.

Right now DatabaseOpened clears the browser's selection, empties the session grids and calls RefreshAllSessions. That drops whatever filter was set, and the user has to find the session again and reload its levels. The session information grid has kSessionInfoRows of 8, with notes at row 7. Below its header it holds only title, number, operator, format, the two timecodes and notes. So the recording start and the analysis date, which the session row already carries, are never shown there.

The refresh has to list the file through the current filter and find the previously selected session by its report identifier, not by its row. Rows shift when other sessions are deleted or added. I'll give TSessionBrowser a RefreshKeepingSelection that remembers sSelectedSession, calls RefreshSessions with sSessionFilter, and looks up the row. If the session is there, it updates iLastSGSessionRow and takes the fresh header from the model, so an edited show number shows up. If not, it clears the selection and returns -1. The view then moves the table's current index to that row. Moving it fires currentRowChanged, which would run sgSessionsSelectCell as if the user had clicked. That path probably resets the loaded level rows and the review state. So I'll guard the handler with bRestoringSelection and call ShowSelectedSession directly. The level table, the chart button and the delete entry then stay as they were.

F5 becomes a QAction with a WindowShortcut context, added to the view, so it works wherever focus sits in the window. RefreshSessionList returns early when no database is connected and no file name is set. If the selection disappeared, it clears the grids and level data and switches the main GUI to kGUIReviewOff. In every case where no row is restored, it sets popSessionDelete from DeleteEnabled. With no prior selection, it only re-lists. DatabaseOpened goes through the same keep-selection path. The main form connects the controller's SessionStored signal to ScheduleSessionListRefresh. That signal fires when logging stores a session at its start or end, and the slot starts a zero-interval single-shot timer. Several stores in a row then collapse into one reload after control returns to the event loop.

For the dates, DBSessionInfoValues builds on SessionInfoValues and inserts the recording start and then dtDateTime before notes. The grid grows to 10 rows with notes at row 9, and it gets "Recorded.:" and "Analysis Date.:" labels that follow the language, "Optaget.:" in Danish. The level report's first page gains the recorded line too.

The chart snapshot is the knock-on effect. btnChartClick copies the first kSnapshotSessionInfoRows rows of the grid's model. With two date rows inserted, that would push notes out and put the recording start in their place. So the view will provide SessionInfoSnapshotRows: the first seven description rows, from title to end timecode, followed by notes.

The tests need to pin these down. The existing selection test now expects nine values, with matching date stamps, because that session's recording start and analysis time are the same. A new F5 test filters on "TW", selects and loads a session, and then changes the file behind the view. It deletes one listed session, edits the selected one's number and adds one matching and one non-matching session. It presses F5 while focus is on btnExport. It checks the two rows and their order, that the filter stays, that the selection sits at row 0 with the new number, that the four level rows remain, that the chart button and delete entry are enabled, and that no messages appear. It then deletes the selected session and presses F5 in the list, expecting everything about it to clear. A second test stores distinct recorded and analysis dates and checks the labels and values, the list's date column against the recorded row, the snapshot layout and the Danish label.